The JSONL writer computes a call's class id, and a query call's query class id, from scratch for every record. Traces repeat the same call and query texts many times, so this repeated work slows the export. Texts already seen should be handled faster, and the ids written for them must stay exactly what a fresh writer would produce for the same call.

Right now appendClasses calls CallFingerprint on the API line text into fingerprint_ and then ClassId(ClassKind::kCall, …). The query class is probably fingerprinted the same way, on the query text with its first continuation line glued on. That work repeats for every call. The plan is to remember ids by text, with one ClassIdCache for calls and one for queries, and to move the lookup into a helper, appendClassId, that takes the kind, the text and the glue position. Two caches are needed because a call text and a query text can look alike and still need different ids. The header then needs class_id.h and the cache's header.

The risk is a cached id that differs from a freshly computed one. That could happen if the key leaves out the glue position, or if a buffer view gets reused after the text it points to has changed. So the test writes a mix of gets, nexts and queries three times through one writer. Some texts differ only in a literal or a handle, and those still need their own ids. For each output line, the test checks class and queryClass against a single record written by a new writer.